The assembler's test file still spells fixed-width integer types without the std:: prefix (uint32_t, int32_t), while the rest of the code is being moved to the std::-qualified forms. This is inconsistent. It also relies on the global-namespace names, which the standard <cstdint> header does not have to provide. The tests should use the same qualified spelling as the code they exercise and should keep behaving exactly as they do now.

In this test file, the unqualified fixed-width types appear in three places. One is the expected words array in the worked-example test. Another is the length and word members of ProgramLineCase. The third is the cast inside the reset test, which ORs together an entry's vector, word and argument. The accompanying code now writes std::uint32_t, std::int32_t and similar everywhere: the label hash, parseLong32 and parseULong32, the listing writer and the generator. So the tests are left as the odd ones out. The unqualified names compile today only because some header probably leaks them into the global namespace, and <cstdint> is not required to do that.

My approach is purely a spelling change. I considered a using-declaration at the top of the file, but it would hide the very inconsistency being removed. Every value, bound and expectation stays as it is: the five expected words, programLength() of 5, the loop up to timing::kProgramCapacity, and the 0u comparison. Padding before the comment on the word member needs a small adjustment so the comments stay aligned. The tests themselves don't change. Success here means the suite compiles and passes unchanged, and that fits because these tests pin down the assembler's output, which the rename leaves alone.